Users can't see what changed on a watched page. The check results window and the watch list already let them edit an item, but neither offers a way to open that item's recorded change history. Add a "show changes" action to both places. It should open a view of that item's history. Asking again for the same item should bring the existing view forward rather than open a duplicate, and a view must not vanish when the watch list closes.

The main dialog class has no notion of a change view yet. It keeps the define sheet, the sheet queue and a raw pointer to the watch list dialog while that dialog runs modally in openWatchList. The results window and the watch list dialog are getting a changesRequested signal, so the main dialog needs a slot that takes a WatchItemId. I want exactly one view per item. A map from id to QPointer<ChangeView> fits, because the views use WA_DeleteOnClose and a QPointer nulls itself when its view closes. I prune the nulled entries on each open. A plain owning pointer would fight self-deletion. openChanges returns the view, or null when the session no longer knows the id.

The watch list is modal, so a view opened from it must be parented to that dialog to be usable. When exec returns I reparent such views to the main window and keep their geometry, so they outlive the list.

The header needs <QPointer> and <map> and a forward declaration of ChangeView. The test should pin down several things: the title includes the item's name, the one recorded version is read, a second call returns the same pointer, the view is gone after close and can be reopened, and an unknown id yields null.